Several places that switch the dataset into a temporary state (filtering, old-value reads, calculated fields) each restore it by hand through try/catch blocks or small one-off guard structs. This is repetitive and easy to get wrong. I want one consistent, exception-proof way to hold a temporary state, so a throwing handler never leaves the dataset stuck in the wrong state.

In FilterRecord the code calls SetTempState(db::dsFilter), stores filteringRecord_, and then runs CalculateRowFields, InRange, MatchesMaster and the user's OnFilterRecord inside a try block. The catch block and the normal exit path each restore the row and call RestoreState, so the cleanup is written twice. TField::OldValue, GetCalcFields and ReadAt each handle the same concern their own way. A small RAII scope on TDataSet, marked non-copyable, that calls SetTempState in its constructor and RestoreState in its destructor fixes this in one place. I'd rather have that than keep try/catch, because try/catch forces every new exit path to repeat the restore. I'm declaring it protected so that derived datasets like TnuvCustomMemTable can use it.

filteringRecord_ still needs restoring. A local guard that captures the current pointer by reference handles it. Order matters: the row guard is declared after the state scope, so it is destroyed first, and the row comes back before the state does. That is the same order as the old code. ReadAt needs the same care. I capture calcBuffer_ before I overwrite it. A test should make OnFilterRecord throw, then check that State() is back to its previous value and that filteringRecord_ is restored. It should also check that filtering still returns the same results it did before.